The iconv wrapper's check is called IsOpen, which reads like a resource's open or closed state. What it really reports is whether iconv could set up a conversion between the two character sets. The name should say that, so callers understand why ConvertBytes gives up and returns false.

IconvHandle holds the descriptor from iconv_open and treats the value -1 cast to iconv_t as failure. The destructor calls iconv_close only when the descriptor is not that value. ConvertBytes builds a handle from pszTo and pszFrom and returns false at once when the check fails. Because the output is cleared only after that check, a failed conversion leaves the caller's string untouched.

The logic is fine. The problem is the name IsOpen, which suggests something that can be opened and closed later, when it means "this character set pair is convertible". I'll rename it to IsUsable and add a comment saying that false means iconv knows no conversion between the two sets. I'm not making the constructor throw, because ConvertBytes is meant to report failure with a false return. I still need to search the project for other IsOpen callers on this class. A test should cover two cases: an unknown charset pair makes ConvertBytes return false and leaves output as it was, and a known pair still converts.